Every write entry point hand-assembles its own write source by filling in the build callback and the base-image fields field by field. The encode preview, the window's write and the fleet's from-file path each repeat this boilerplate. That makes them easy to get out of step with how the write plan actually builds what it sends. The ways of describing a write source should live in one place.

Today EncodeCommand creates a default WriteSource and gives it a build lambda that copies the already-built config into the output, then always returns true. MainShell::StartPlan writes the same copying lambda by hand. FleetRun::MakeRequest sets baseImage, baseIsFile, baseGeneration, force and build one at a time. The encode command is meant to preview "what a write would send, built as the write plan builds it". Duplicating the source setup risks the preview and the real write drifting apart, for example if a source field gains a default that one caller forgets.

I am replacing the inline lambda with RecordSource(config), which will be shared with the window code, and passing its result straight into BuildWrite. I want a named constructor rather than a generic setter. That keeps each kind of source complete at the point it is made: a plain record, or FileSource with its force flag and file marking. The encode behaviour should not change: the generation, noLimit_ and truncate_ arguments stay the same. A test should check that the encode output is the same bytes as before. It should also cover the autoStartSet note and the fit lines.